When a run stops early, for example because Stop is pressed, Exit is chosen, the disk is full, or a wrong-key question is cancelled, the report lists only what went wrong at the point of stopping. Files later in the current folder are silently missing from the list of what was left untouched. So are subfolders not yet entered and the target's own subfolders that the second pass never walked. A user then cannot tell which parts of the tree are still in their old state. Every file or folder the stopped run did not reach should be named in the report, with a reason saying the run stopped before it got there. Files the run would never have transformed anyway should not be listed.

Today TreeWalk handles a stop by simply returning. In TransformFilesOf, the loop over files checks StopRequested and ExitRequested before each file and StopRequested again after each Encrypt or Decrypt, then returns Pass::Stopped. The rest of the files list is dropped. WalkBelow does the same between folders after StoppedBetweenFolders, and again when a child's file pass stops. ProcessTarget, when a stop arrives right after the first Yield, only calls StoppedAtTargetFiles if the target has files. WalkFolder returns at once on StopRequested. None of these paths tells the FileTransformer anything, so the left-behind report ends at the file that caused the stop. The disk-full race test shows this: it expects only sub/f3.txt with DiskFull, even though f4, f5 and the folder zz were never touched.

I want a new LeftReason, NotReached, with its own Dutch report text. Every stop path should feed the untouched names through files_.LeaveFolder. For files I add LeaveUnreached, which starts at an index. In the loop that index is i when the stop is seen before the file, and i + 1 after, because file i has already been handled and reported on its own terms. It has to filter the same way a finished run would. It skips names whose .kol ending does not match the direction (EndsInKol against decrypting), the run lock file and log files. Without this filter a stopped encryption run would list already-encrypted files as not reached, which would be false.

Folders are listed whole rather than recursed into. Walking an unentered subtree only to name its files would do work after the user asked to stop, so a single path per never-entered folder is enough. For that the folder stack needs a way to name every subfolder still pending at every level, and I add Unvisited to FolderStack. It builds each level's path from the front level's open folder joined with the level names, then lists subfolders from level.next onward. In WalkBelow the places to use it are the stop between folders, the stopped file pass of a child and Exit at the end of a level. At the stop between folders, the name just taken by NextName has already moved past next, so I add it explicitly, joined with DeepestPath. When a child's file pass stops, its own `below` names are joined with the child path first. At the end of a level with Exit, I only report when the stack is not empty.

The target's own subfolders are the hardest case, because the two passes are separate calls and RunSession may decide between them not to start the second. So ProcessTarget keeps the first pass's subfolder list in a member, unwalked_, with full paths. WalkFolder clears it once it really begins. LeaveUnwalked flushes it and uses std::exchange so it can only be reported once. LeaveUnwalked must be public, because RunSession::RunFolder returns early on access trouble, Exit, or a stop during decryption, and must call it there. ProcessTarget clears the member up front so an earlier target's list does not leak into the next one. In the early-stop branch of ProcessTarget, a failed listing now returns directly, because there is nothing to name.

Callers that might reach LeaveUnwalked twice are fine, since the second call sees an empty list. Whether FileTransformer's LeaveFolder handles folder paths and file paths the same way in the report still needs a look.

The disk-full race test should now expect f3 as DiskFull, then f4 and f5 in sub and the folder zz as NotReached, in that order. The counts of files done and skipped stay unchanged. Further tests could cover Stop between folders at depth, Exit during the target files, and a decrypt stop with plaintext files present, where those files should not be listed.